In the workbench, when two grammars of one project declare the same unit, "Build all" builds them one after another and the second silently overwrites the first one's generated files. A grammar stored in a file named like its own unit output (for example "Self.pas" holding unit Self) gets overwritten by its own build, and the grammar text is lost. "Build all" should find such clashes before anything is written. It should list them exactly as `kiv build p.kvp` does on the command line and then build nothing. No build should ever write over the grammar it is building.

Today BuildAll walks the project's modules and calls BuildModule on each one. BuildModule hands the grammar text, name, output and exchange directories to kiv::RunGrammarTool. The tool writes its outputs under the unit name from the grammar text, not the module name, so two modules declaring "unit Same" land on the same files and the later one wins. Nothing tells the tool which file the grammar came from, so it cannot notice that an output path equals its input. That is how "Self.pas" ends up overwritten by its own generated unit.

I want two protections. The first is a pre-pass before "Build all" that plans every module's outputs without writing anything. It uses the text each module would actually build, GrammarBytes, so unsaved edits count. It resolves the directories the same way the build does and skips missing modules that have no edited text, because those report themselves. If any outputs clash, it lists them and stops. I would rather share a planning entry point in the engine with the command line than reimplement unit-name parsing in the GUI. Sharing means the listed lines match `kiv build` byte for byte, and the test can compare captions to kiv's stdout. The second protection is per build: RunGrammarTool gets the grammar's own file path, passed into the tool, so the engine refuses to overwrite it. This also covers "Build current", which the pre-pass would not. The new trailing parameters need to stay optional for existing callers, and the Check path should keep working unchanged.

Edge cases need care. A clash message should point at the later grammar's first line so OpenMessage jumps there. The summary line should read "p: 3 Error(s), nothing was built", and the output folder must stay empty. Renaming the unit in the editor without saving must clear the clash, since the plan reads the edited text. For the self-overwrite case, the error line is "Self(1): Refusing to overwrite…". The build count is one error, and the file on disk keeps its original bytes.

The test sets up a project with two grammars on unit Same. It checks four captions equal to kiv's output, the exit code 1, and an empty out folder. It then checks navigation to Second line 0, then the unsaved rename building both and producing out/Other.pas. Finally it uses a separate s.kvp holding Self.pas to confirm the refusal message and that the file's bytes are unchanged.